The irrigation solute account leaves out one amount. Surface-water irrigation carries a decaying (radioactive) tracer, and some of that solute decays while it sits on its way from the rivers and reservoirs to the cells. Today no figure reports that decay, so the tracer's irrigation budget cannot be closed. The wanted outcome is that the irrigation_solute output shows, per decaying tracer, how much decayed on its way, so the budget balances.

Today RoutingIrrigation(t) in the WaterBalance class gives, on process 0 for each index from 0 to n, one of two figures. For t = 0 it is the water the rivers still owe. For t of 1 or more it is the solute of tracer t that the rivers gave beyond what the cells received. The comment says this is in mm x concentration over the subbasin. The routing takes a step's water only after the cells received it, so solute waits in its record for a later step. With a radioactive tracer, part of that waiting solute decays, and none of the existing rows books that loss.

I will keep a single accessor and give it a defaulted `decayed` flag. With the flag set, it reads the irrigation model's per-subbasin decayed record instead of the routing's pending solute. A second accessor would copy the same per-index layout and the same early return when there is no routing. Because the flag defaults to off, existing callers stay as they are.

The decayed row should appear only where surface water is served and the tracer is radioactive. The header note about the new row should appear only if some booked tracer meets that test. The irrigation model's per-tracer, per-subbasin decayed record may be shorter than expected, so reading it needs a bounds guard.

A test should pin down these cases:
- with one decaying tracer and surface-water irrigation, the pending and decayed figures together account for what the rivers gave;
- with no decaying tracer, the file is unchanged.